ResourceStateChanged fires on every downloaded block. Before it even looks at the timer, it checks compression, the local file and the resource state's segment count, and those checks take a lock. That adds contention on every block. The checkpoint behaviour should stay the same while the per-block cost drops to almost nothing whenever no checkpoint is due.

Right now the early-return guard mixes cheap member tests (FResumeFile empty, FIsDownloadProceed, FRestart) with IsCompressed(), LocalFile() and ResourceState().Count(). Per the intent, those three go through the shared facts and take a lock. Since the handler runs once per block, every block pays for that lock even though the timer and byte thresholds that follow almost always return early. My plan is to keep only the member tests at the top. The lock-taking tests move to after the interval check passes, just before a checkpoint would be submitted.

One behavioural edge case: FLastCheckpoint and FCheckpointBytes now update even when the lock-taking checks then reject the checkpoint. For a compressed download, or one with no local file or no segments yet, this only pushes the next attempt one interval later. That is harmless, because no checkpoint would have been written anyway. A test should show that no checkpoint is submitted for a compressed or segment-less download, and that ordinary downloads still checkpoint at the same cadence.